Archives made before line breaks were kept inside messages stored every break as a space. Now that breaks are kept, re-archiving a log that has grown may add those older multi-line messages again as if they were new, duplicating them. A rerun on such an archive should add only the genuinely new messages, leave the stored ones as they are, and keep breaks in the new ones.

Deciding whether a message from the log is already held probably comes down to comparing its body with what the `message` table stores. For an archive made before breaks were kept, the stored body has spaces where the freshly parsed body now has newlines. An exact comparison then fails, and a grown log re-adds every multi-line message. I plan to make the "already held" check treat a newline in the parsed body as matching a space in the stored one, so older rows still match. Rewriting the old rows to put the breaks back is the other option, but that is a silent migration that also has to keep the search index in step. The matching approach touches no stored data. The check still needs a careful look: it must not let two messages that differ in real text collide, and a plain space-versus-newline equivalence keeps that risk small.

The test fakes an old archive by replacing `char(10)` with a space in every body. It calls `TrustSchema` first so the triggers keep the index consistent. It then appends one two-line message from Carol and reruns. The run must finish as `kDone` with exactly 9 bodies. The flattened body at index 3 must stay exactly as stored, showing it was neither re-added nor rewritten. The new body at index 8 must be " one\nmore", with its break intact.